Image reads take their path as wide text and convert it to UTF-8 inside the reader. A file whose name holds bytes that are not valid UTF-8 is then refused as "the file name cannot be expressed", or has to be linked under another name first. Reads should take the file's exact bytes, and error messages should show stray bytes readably.

Today ReadFileWithLibrary takes a std::wstring and calls Unicode2Utf8 on it. If that conversion fails, or gives an empty string, it throws "the file name cannot be expressed". Its own LowerExtension works on the UTF-8 string. The batch tool works around invalid names by linking the source through runFolder.LinkTo under a valid name. I am moving the reader onto a path type that holds the raw bytes. It hands Bytes() to the open call, gives Shown() for messages (stray bytes as \xNN), and has its own LowerExtension. Round-tripping through wide text cannot carry arbitrary bytes, so the path type is the fix rather than a better conversion.

The public entry points TryReadImageFile, ReadImageHeaderSize and ReadImageFile now take that type. Every caller has to build one from its byte string, including this test fixture, the format-read test, the fuzzer and the encoder test. In the fixture and the pixel-limit test that is a mechanical switch to FilePath::FromBytes. A test should still pin down that an oversize header is refused with "image too large". One also ought to read a file whose name is not valid UTF-8 and check the shown name in the error.